On a server without a display, the service still brings the suite's Qt dialogs into its memory, so Qt's libraries make up a large share of the running process for windows nobody can ever see. The dialogs should only come up where a display is named or a Qt platform has been chosen on purpose. Otherwise the service should run without them. If the dialogs cannot be loaded, the service should still start, become ready, stop cleanly with exit code 0, and say briefly on standard error why the dialogs are unavailable.

Right now the service includes the dialogs' header under TRIVO_WITH_QT and always runs Qt's application. That means the Qt libraries are mapped into every service process, even headless ones. On a server those pages are probably the larger part of the memory for nothing. The idea is to put the dialogs into their own shared module next to the executable and open it with dlopen only when it makes sense: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something non-empty. If none is set, the loader returns nothing and the main thread keeps its existing job of waiting for the dispatcher to end.

I prefer this to just skipping the creation of the Qt application when there is no display. Linking Qt into the executable would still map its libraries, and memory is the whole point. A missing or broken module has to cost only the dialogs. So the loader reports "Diálogos indisponíveis: " followed by dlerror's text, or the module's path when there is no dlerror text, and the service keeps running. The module is never unloaded, because Qt leaves threads and handlers behind that live until the process ends.

There are some edge cases. A variable that is set but empty counts as absent, because that is how a test or a unit file would clear it. Choosing QT_QPA_PLATFORM=offscreen has to count as a display, because it is deliberate. If the module opens but lacks an entry point, that should go through the same message path as a failed load.

In this test file I need a small pid_t getPid() accessor on the process wrapper, so that the test can read /proc/<pid>/maps and check whether libQt6Widgets is mapped. The new test only builds when TRIVO_MODULO_DIALOGOS is defined. That definition is probably the module's build path, supplied by the build, and it still needs wiring in the build files. The test writes a minimal configuration with empty bancos. It then runs three cases: no platform with the module present, offscreen with the module present, and offscreen with the module absent. Each case clears DISPLAY and WAYLAND_DISPLAY, waits for READY=1 on the notify socket, and checks whether Qt is mapped. After that it sends SIGTERM, expects exit code 0, and compares standard error exactly. For the missing module, the expected text is "Diálogos indisponíveis: <path>: cannot open shared object file: No such file or directory", with the module's path filled in. Copying the module in fresh, or removing it, before every case keeps the cases independent.

Separately, in recargasFalamComOOperador, the EXPECT_THAT inside the if gets braces. It spans several lines, and gtest macros under an unbraced if can trigger dangling-else warnings. The behaviour stays the same.